The report library has two exception types that carry a message for the person: one for reports that cannot be prepared and one for prepared-page files that cannot be saved, opened, written to PDF or printed. Callers have to know which failure raises which, and code that runs both kinds of work has to catch both. The library should have a single error kind with one readable message, used everywhere. All existing wording of the messages should stay the same, so the user sees exactly the same text.

Right now writePdf throws FileError in three places. It throws when there are no pages, when the painter cannot begin on the QPdfWriter, and when ending the painter fails or the written file is empty. printPages throws it when the printer painter will not start. FileError is declared next to PreparedReport and has its own constructor. It is a near copy of Error from the report engine header: both derive from std::runtime_error and both keep a QString message(). Having two types gives no information that callers use. The preview and the print helper only pass e.message() to host::message.

I plan to move Error into its own header, report/error.h, and have both the prepared-report header and the engine header include it. FileError goes away and every throw site uses Error. In this file that only means swapping the type; the Hungarian texts stay byte for byte, including the empty-pages case and the "%1" file name argument. The alternative is to keep FileError as a subclass of Error. That would keep one more name with nothing to tell it apart, so I'm dropping it.

Other code also has to change. savePrepared and loadPrepared throw Error, and their header comments say so. PreviewWindow can put its three identical try/catch blocks into one fileAction helper that catches Error. The print helper catches Error, and the PDF test catches report::Error. That test should still pin the exact message for a folder that does not exist. The constructor definition that moves out of the engine source has to live somewhere; probably a new source file that the build needs to list.